Opening a simulation, universe or example that cannot be read (a missing file, or a folder picked by mistake) still throws away the current world. The creatures are cleared, and for simulations the comment is reset even when the dialog is cancelled. The user loses their work just to see an error. Such a failure should only report the problem and leave the world, comment and caption as they were. Exporting DNA under a bare name should add the .dna extension, as saving worlds already does. The rest of the application also needs to know when the world was opened, saved or emptied, so it can warn about unsaved changes before replacing the world.

Today `openSimulation` sets `s_.CommentText` to a single space before it even asks for a file, so a cancelled dialog still wipes the comment. After a file is chosen, the caption is set and `load` runs. `load` calls `s_.clearsub()` and then `readFile`. Only inside that read does an unopenable file show the problem message, and by then the world is gone. On any failure `load` falls back to `newUniverse()`. `openUniverse` and `openExample` follow the same path: the caption changes first and the clearing happens before anyone checks that the file can be read.

The fix is to check readability up front. I'll add a static `readable(path)` that opens the file read-only with QFile. On failure it shows `openFailedText(path)` with `kProblemTitle` and returns false. Each open command calls it right after the user chooses, before the caption or comment is touched, and `load` calls it too as a guard. A folder named like "x.zos" fails the QFile open, so it is covered as well. I could add "file exists" logic inside `readFile`, but that would still run after `clearsub`. Checking before any mutation is the only place where "the world stays" holds. The file could still disappear between the check and the read. In that case the existing fallback applies, which is acceptable. In `openSimulation` the comment reset moves below the check, so a cancel or an unreadable pick keeps the comment. There is one small cost: `openExample` and the open commands now call `readable` twice, once themselves and once in `load`. That is harmless, because the message only appears when opening fails, and the earlier check already returns in that case.

For the unsaved-changes prompt the main window needs to hear about world events. FileCommands is already a QObject, so I'll add the signals `worldOpened(name)`, `worldSaved(name)` and `worldEmptied()`, the first two carrying the bare file name from QFileInfo. `load` emits `worldOpened` on success and `newUniverse` emits `worldEmptied`. `save` now returns bool: false on cancel or a failed write, true otherwise. It emits `worldSaved` only for `WorldFileKind::Simulation`, because a universe holds no creatures and the world itself is still unsaved. `saveSimulation` and `saveUniverse` pass the bool on, so a discard-confirm flow can tell whether the save really happened.

For `exportDna`, the chosen name gets ".dna" appended unless its suffix already is "dna", compared case-insensitively. So "GRANDE.DNA" stays as it is, while "punto.txt" becomes "punto.txt.dna". The failure message then names the path that was actually written.

The wiring code elsewhere has to change with this. Its `on` helper took `void (FileCommands::*)()`, which no longer fits the bool-returning saves, so it needs a generic callable. The replacing commands should go through a confirm-discard step in the main window. The arena frame's surface handling is being reworked in the same place, but that is separate from this change.

Tests should pin down several things. A cancelled open keeps the comment. A missing simulation, a folder chosen as a simulation, a missing universe and a missing example each produce exactly one message naming that path. In each of those cases the creature count, population consistency, comment and caption stay unchanged. DNA export should be checked with a bare name, an upper-case .DNA name and a name with another extension.